The test NothingTheConverterStartedOutlivesTheCall is flaky on busy machines. In the non-cancelled cases, the converter's one-second time limit can run out before the lingering converter has started its child, so the test does not exercise what it means to. It should pass reliably on slow or loaded hosts too.

The test loops over cases, writes a lingering converter with writeLingeringConverter, and runs runKindlegen with setConverterTimeLimit set to 600 when the case cancels and 1 otherwise. The cancelled case stops through setCancelCheck once both the "child" and "converter" marker files exist, so its large limit is never reached. The non-cancelled cases depend on the time limit. With only one second, a loaded machine can hit the limit before the converter has spawned its child. The result then probably differs from c.result, or no child exists to check for outliving the call.

I'll raise the non-cancelled limit from 1 to 3 seconds. That leaves room to start the child while keeping the test short, and I'll leave 600 for the cancelled case alone. A cancel check based on the marker files, like the cancelled case uses, would change what those cases test, so I won't add one. I'll reword the comment so it gives the reason for both values. Nothing outside this test needs to change.